Every element of a model is a heap allocation of its own today, and so is each element's slot table. When a model holds many elements, it costs one allocation per element and one per table, and tearing the model down costs as many frees. Elements never outlive their model, so their memory could live and die with the model. I want a model's elements and their slot tables to be allocated together and released together when the model goes. Memory given back while the model lives should be reused. Sanitizer builds should still catch use after an element ends, and tests should be able to see how much memory models hold.

Right now createElementOf builds each element with plain new as a ModelObjectImpl<Intf>. ElementBase has a public virtual destructor, so elements are ended by delete. SlotTable::at grows its Block with operator new, and ~SlotTable destroys the slots and calls operator delete. That adds up to at least two heap chunks per element that has values. A large model means thousands of separate allocations, and dropping it means the same number of frees. Because an element with references keeps its model alive, element lifetime is bounded by the model. That bound is what allows per-model memory.

I plan a per-model ElementArena in the detail namespace, reached through arenaOf(ModelIntf*). It carves pieces from malloc'd blocks that double from 1024 up to 32 KiB. Requests are rounded up to 8-byte size classes. Freed pieces go on an intrusive free list per class, linked through the first word. Anything larger than kLargest (512) goes straight to operator new and delete, since large slot tables are rare and would waste block space. When a new block is needed, the tail left in the old block is pushed onto the free list of its class if it is between 8 and 512 bytes. The destructor frees every block in one walk. A process-wide atomic counter plus a per-arena fReserved let tests check that memory comes back. Under ASan, pieces that are free or not yet used are poisoned, so use after an element ends still reports even though the memory stays inside the arena.

Keeping delete and adding a class-level operator new and delete on ModelObjectImpl would also work. But operator delete does not know the model, and the object is already destroyed by the time it runs, so I would have to stash the arena pointer somewhere. A more explicit route is to make ~ElementBase protected and add a pure virtual destroy(). ModelObjectImpl::destroy reads modelIntf() first, then runs the destructor, which is now private, then deallocates sizeof(ModelObjectImpl) from that model's arena. A static make() allocates, does placement new, and gives the memory back if construction throws. This way, code that still calls delete on an element fails to compile, which is what I want.

SlotTable has no back pointer to its element or model, so the arena has to be passed in. at() takes an ElementArena&, and a new clear(arena) destroys the slots and deallocates using blockBytes(capacity). ~SlotTable becomes trivial, so the element's teardown must call clear before the table goes. The reallocation path in at() has to deallocate the old block through the arena too. Block moves to public so that blockBytes can name it. I also add a static_assert that Slot's alignment fits within the 8-byte grain.

Other things need changing as well. Every caller of at() now has to pass the arena. The model's teardown and the transaction rollback path must call destroy() instead of delete. Ordering needs a look: the arena must outlive every element and table it serves. So ModelImpl has to destroy its elements before its arena member goes, which probably means declaring the arena before the element list, or clearing the elements explicitly. The element destructor still calls releaseModel, so destroy() must not touch the model after that point, and that is why modelIntf() is read first.

Tests should pin down several things. Pieces must be 8-byte aligned and must not overlap across several blocks. A freed piece must be reused only for its own size. Reuse must take no new block. Oversized pieces must not count as reserved. The process-wide reserved total must return to its earlier value when an arena is destroyed. An element held after its model handle is dropped must keep the model and its values, and memory must come back once that element goes. Elements removed by a rolled-back transaction should return their memory for reuse by later elements.